The standalone reader and the document model each carry their own copy of the cross-reference and object-stream loading: header and version detection, the startxref chain with its retry from a shifted header, the rules for entries, the renumber-from-one fix, and object-stream index parsing. The copies have drifted. For example, the reader rejects an object stream whose /N or /First is an indirect reference. I want both to load a file the same way, from one set of rules, so a fix made in one place reaches both and the same file gives the same objects.

Today TSmartPDFReader::Load does everything itself. ReadHeader looks for "%PDF-" or "%!PS-Adobe-" in the first 1024 bytes and takes the version with VersionRun. A TPDFXRefReader finds startxref. ReadChain walks the chain, and when nothing was recorded and the header sits past byte 0, Load retries it with the header position as the base and drops the trailers gathered on the misread pass. OnItem zeroes in-use offsets beyond the file size, keeps the first definition reported, and feeds FObjectPosList. RenumberFromOne repairs tables that begin at 1 when they should begin at 0. The document model has a parallel FindVersion, its own object-stream index reader with NaN placeholders, and even its own struct named TPDFXRefEntry, which has different fields from the reader's. The two paths have different habits, so they drift apart.

I'll make the reader a thin consumer of the shared cross-reference loader, the same one the document model uses. Load builds the loader over FStream and forwards its warnings. It returns ecBadHeader when the header is not found. It then copies out the version, the header position, the shifted-header flag, the startxref position and the xref-stream flag. It moves the paged table into FXRefEntries and adds every offset to FObjectPosList before sorting. The header position is now wide, so I store -1 when it does not fit in int32. Trailers come back as text, and the reader still decodes them into its own FStructure, because the dictionaries belong to the reader. ecBadTrailer keeps its old meaning: the chain was not read, or no trailer decoded. Encryption is still judged from the newest trailer.

I could instead have pulled just the helpers into a shared header and kept ReadChain and OnItem in the reader. That would still leave two places deciding the retry, the clamping of offsets past the end, and the renumbering, which is exactly where the copies drift. So the table type, the header and the chain rules all move out together. The reader's header therefore now takes the table from its own shared file rather than defining it. I still need to check that the loader drops the trailers from a misread pass the way ReadChain did, and that it emits the "no startxref" and renumbering warnings, since the reader no longer does.

Object streams get the same treatment. TObjStm shrinks to the decoded data plus the shared index. GetObjectSourceFromStream becomes a lookup that returns empty when nothing matches. That lookup must keep the present rules: a negative or out-of-range index gives nothing, and so does a number mismatch. An offset outside the data gives nothing. When the next offset lies past the data, the member runs to the end. An end before the start gives nothing. The old code compared offsets before adding them, to avoid overflow, and the shared index must do the same.

For /N and /First I'll resolve an indirect reference through ResolveRef before reading the number. I should check what happens when the reference points back into the stream being opened, since that could recurse. The short-header warning is kept, but only when the index fails to read and N is above zero, so an empty stream stays quiet.

Tests should cover several files. One has junk before "%PDF-" and offsets counted from the header. One has a table numbered from 1 whose entry 2 reads "1 0 obj". One has an offset past the end of the file, and one has an incremental update where the newest entry must win. There should also be an object stream with indirect /N and /First, one with a truncated index, a member whose successor offset lies beyond the data, and a lookup with the wrong object number. Each should give the same objects through the reader as through the document model.